The CLI's --ini FILE and --set KEY=VALUE options should apply to every command, not only some. For example, "save" with --set "Backup Files=1" should keep just one backup, and an unknown setting name on any command, such as "count", should fail with a usage error.

Today SettingsForRun parses --ini and --set for a named command into a Settings object that the caller supplies. Commands that never call it either ignore those options or treat them as unknown arguments. So a user cannot limit backups on save with --set "Backup Files=1". I want main() to read the settings once, after it finds the command and before it scans for --help. It can pass a non-interactive ConsolePrompt and store the result in one process-wide RunSettings() object that commands can read. A nonzero status goes straight back as the exit code. The other choice is to add the call to each command by hand, which repeats code and is easy to forget. Commands that already read settings themselves probably need a look so they use RunSettings() and do not parse the options twice.

The existing test already leaves two backups in the backup folder. It should also check that save with "Backup Files=1" exits with status 0 and leaves exactly one backup, so the setting reaches the backup pruning. It should check that count with an unknown key exits with status 2, so an invalid --set fails for any command and not only for save.